The sources are formatted inconsistently, and it shows in several places. Short helpers are crammed onto one line, trailing comments are aligned differently from block to block, include order is off, and line wrapping doesn't follow one column limit. The code should be brought into line with the project's formatter style so that future changes produce clean, reviewable diffs without stray whitespace churn.

In this file, the small vector helpers Dot, Length and Minus are each written as one-line functions with their bodies on the same line as the signature. The trailing comment on kOneMinusFlattening also isn't aligned with the comment on kSiteEccentricitySq below it. Nothing is wrong numerically. The problem is that the layout doesn't match what the formatter produces, so anyone who runs it on a real edit gets unrelated reformatting mixed into their change. I'll apply the formatter's output rather than hand-tuning. That means expanding each helper body onto its own lines and padding the comment so both constants' comments line up.

The same pass has to cover the other sources and tests. That includes the Norm/DotP helpers, the comment-aligned struct members, the include order in the moon/sun test, the rewrapped stream output in the SGP4 test, and the AllFinite initialiser list. The change touches only whitespace and include order, so behaviour and constants stay identical. No new test is needed; the existing suite should simply still build and pass unchanged.